The peak-memory benchmarks run their work in a forked child and report how far memory rose above what the child held at the start. Heap that the parent freed but never returned can be reused by the child, which lowers "peak_per_byte". The figure should not depend on that, and the docs should say how to get clean numbers.

PeakPerByte forks a child. The child closes the read end of the pipe, writes "5" to /proc/self/clear_refs to reset its peak, runs work(), and reports the rise per byte. The child copies the parent's heap, including free chunks that earlier benchmarks left inside malloc's arenas. work() can allocate into those chunks without touching any new pages, so part of the real peak never shows up. The result then depends on which benchmarks ran earlier in the same process. Calling malloc_trim(0) in the child before the reset hands free heap back to the kernel, so work() has to take fresh pages. This needs malloc.h, which is glibc-specific.

Trimming does not remove everything. Fragmented pages and memory still in use can stay, so the header comment should say that running with --benchmark_filter=Peak gives the figures of a process that has done nothing else. I am not adding a test. When checking by hand, the Peak figure from a full run should now be close to the one from a filtered run.